In the article view, which scrolls by finger through the flick charm, the mouse wheel and touchpad scrolling do not work together with the finger scrolling. A wheel turn during a fling does not stop the coast. A wheel turn while a finger is on the text can disturb the drag, and the position the charm remembers can drift away from where the text really is. The wanted behaviour is this. The wheel scrolls the text by lines and stops a coast. It does nothing while a finger is down. Ctrl with the wheel still zooms the text as before.

At present FlickCharm::eventFilter deals only with mouse press, move and release on the viewports it watches, and it returns false for everything else. Wheel events therefore pass straight to the scroll area. Its own scrolling knows nothing of the charm's record. A coast in AutoScroll goes on driving the offset through the timer, so it fights the wheel. During Pressed, ManualScroll or Stop the wheel moves the content under the finger. The list widget has the same need, and it now gets its own wheelEvent, built on a shared WheelDelta accumulator plus stopMotion and isTouched on Flickable.

The charm keeps its state in a FlickCharmRecord rather than in a Flickable, so I cannot call those helpers here. Instead I put a WheelDelta in the record and handle the wheel in a private handleWheel. If there is no record, or if any modifier is held, I return false. That lets Ctrl and the wheel reach the text view's zoom, and lets other modified wheel events reach the widget too. For the three finger states I swallow the event so the finger alone moves the text. For AutoScroll I set the state to Steady and the speed to zero by hand. I believe the shared timerEvent skips records that are not coasting, but that still needs a look. Then I turn the event into a vertical pixel change, using the area's font lineSpacing as the line height, and apply it through setScrollOffset. Eighth-notch and pixel deltas should add up inside WheelDelta.

A test should pin down several things. A notch scrolls by the wheel-lines setting times the line spacing. Small deltas add up. A wheel turn during a coast ends it in Steady. During a drag the offset does not move. With Ctrl held, the event passes through. The list tests already cover the same cases for the list widget, apart from Ctrl.